Several source and test files carry lines that run past the project's line-length limit, and some short chained or nested expressions are laid out unevenly. This makes diffs and side-by-side reviews harder to read. Bring these files into line with the project's formatting style, with no change in behaviour. The tests must still check exactly the same strings and values.

In the ngspice output parser tests, two calls are longer than the column limit the rest of the file keeps to. One is the `ParseNgspiceOutput` call in `KeepsOnlyWhatFollowsAMarker`, which feeds a failed table followed by a second marker. The other is the first `ErrorLine` expectation in `PicksTheLineThatSaysWhatWentWrong`. The same kind of overflow appears in the verification tests (`Row`, the `find_if` lambda, the pair list, the `EXPECT_NEAR` with its streamed condition) and in the netlist builder (`Polarity::Voltage`, the long comment strings), where the short `ControlOpening`/`ControlClosing` chains also sit unevenly on single lines. That points to a formatter pass over these files, not hand edits. Running the project's formatter, probably clang-format with its existing config, gives consistent wrapping and avoids restyling each line by taste.

The one real risk is string content. Where a literal is split or re-wrapped, the text has to stay byte-identical. This matters for the test inputs containing embedded `\n`, and for the netlist comment lines built by concatenation. It also matters for the quoted `ngspice was not found` message, whose two literals concatenate. No logic should change: the bounds, the `starts_with` match and the tolerances all stay as they are. No new tests are needed. Passing the existing suite unchanged is the check that only layout moved.